The port-detection and registry tests have grown repetitive. Several cases restate what a neighbouring test already proves: extra fixture keys that change nothing in what the 9x walk reports, a long FakeRegistry test that checks each value type by hand, a standalone test of colon-separated port lists, and modem-search tests that each set up a whole search for a single assertion. The suite is harder to read and slower to maintain than it needs to be. I want it made smaller and tighter while still pinning down the behaviour that matters to the port and modem search code.

The 9x fixture carries keys that probably only exist to show that the walk ignores them. One is Ports\0005, which has a PortName of COM9 but no Driver. Another is a PortName nested one level deeper, under Ports\0008\Deeper. The third is a PortName directly under Enum\Root\Lonely. If none of these shows up in the expected port list, they add reading cost and little else. I will drop them. I still need to check the tests that consume k9xFixture, because if any expectation depends on those entries being present or skipped, it has to change too.

The FakeRegistry test repeats the same query-then-compare steps for every value type. I will turn it into one table that pairs a lookup name with the expected type and data, and loop over it, reporting the name on failure. The table keeps the things that matter: string escaping with quotes and backslashes plus the trailing NUL, a DWORD stored little-endian, binary hex with odd spacing and mixed case, and REG_MULTI_SZ. It also keeps case-insensitive lookups, through "t" and "b", and the case-insensitive key open. The fixture becomes a plain escaped string with short value names, so the table stays compact. Some assertions go with it: the default "@" value, enumerating values by index, the query for a missing value, and using a handle after Close. The last one only proved that closed handles are dead, and OpenKeys() returning 0 after Close still covers handle bookkeeping. For the malformed inputs, I keep the loop over the bad fixtures but only assert that Load fails. Checking the "line " prefix of the message is presentation, not behaviour. I also drop the value-without-equals case as redundant with the other syntax errors.

Across other files the same idea applies. The separate test of SplitPortPaths is redundant once the environment-variable test in the sysfs test file feeds ":/dev/pts/9::/tmp/nubo-modem:" through MakePortSource. That one input covers leading, doubled and trailing colons end to end, and the expected list stays in order. Checking the real path is better than checking the helper in isolation.

For the modem search, EmptyPortListTriesNothing can become the tail of NoModemOnAnyPort. After the all-silent run, I swap in an empty ListedPorts and check three things: Run returns 0, the remembered port is cleared, and exitCode is -2. I no longer seed the port with "COM1" first. The clearing is still checked because the previous run in that test has already touched settings_.port. I will also not re-assert the exact "No modem" log line, since the earlier part of the test already pins the log text for the no-modem case.

PageGoingAwayStopsTheSearch overlaps with NewSearchCancelsTheRunningOneAndWaitsForIt. In that test, I remove the explicit search.Stop() and let the search leave scope, with a comment that the page going away stops and joins it. The expected call sequence after that point then proves destruction stops cleanly without deadlock. The blocked-port variant with BlockNextPort and WaitUntilBlocked goes away. That loses the "blocked call released by closing" case specifically, so I should confirm I accept that.

What the remaining tests must pin down is the value parsing and case-insensitivity, rejection of malformed fixtures, empty path segments being dropped in order, an empty port list leaving no port and exitCode -2, and destruction of a running search not hanging.